The command-line tool can only analyze sound files and draw scope pictures from them. It has no way to drive the engine's live sound threads, which are capture with analysis, the reference tone, the metronome and the two-channel signal generator. So none of these can be tried, scripted or measured without the window. The tool should be able to listen to the default input and print analysis rows as they arrive. It should also sound a reference tone, play a metronome and play a test signal, each for a chosen time or until Ctrl-C. A device that cannot be opened should be reported clearly.

The commands header today declares only the file-based subcommands, such as RunRender and its options struct. Each returns an exit code and writes complaints to an error stream. There is nothing that takes a sound device source. I want four more entry points, listen, tone, metronome and generate. They should follow the same shape: an options struct, a run function returning the exit code, and out and err streams. They also need what a live run requires, which is a DeviceFactory and a stop flag.

I pass the stop flag in as a const std::atomic<bool>& instead of having the commands install signal handlers themselves. That way main owns SIGINT and SIGTERM, and a test can set the flag directly. I pass DeviceFactory by reference so main can hand in the PortAudio system while tests or benchmarks use a virtual one. That only needs a forward declaration in the header, plus <atomic>. For the duration, seconds of 0 means run until stop is set. Every command returns 1 when the device fails, and the device error box's text goes to err. That is how the threads already report through their notifier.

For generate, each channel is given as "HZ,PERCENT,WAVE". I expose ParseChannelSetting and a ChannelSetting struct in the header so the parsing can be unit-tested without a device. An empty string means silence. The wave may be named (sine, square, triangle, saw) or given as 0..3. Malformed text returns false with a reason in the error string.

Main has to register the subcommands with their ranges, install the handler and construct the devices only when a sound command was parsed. The ranges are key 0..87, tempo 30..300, the listed meters and A4 435..445. Tests should pin down ParseChannelSetting on the empty string, named and numeric waves, trailing junk and missing fields. They should also check that a failing device yields exit code 1 with the message on err, and that a set stop flag ends a zero-seconds run promptly.